The bit reader gets its big-endian words by loading eight bytes and always byte-swapping them. That is only correct on a little-endian machine. On a big-endian host every peek and cache refill would return scrambled bits, and decoding would fail. The same load-and-swap is also copied in three places. Reading should give correct bits whatever the host byte order is, and that logic should live in one place so the copies cannot drift apart.

Right now Peek32 and Peek64 in BitReader, and the static Load in BitCache, each copy eight bytes from the data pointer with memcpy and then call __builtin_bswap64 unconditionally. The swap assumes the host is little-endian. On a big-endian target the memcpy already yields the stream's most-significant-first order, and the swap would reverse it. Peek32 then shifts by pos & 7 and takes the high 32 bits, Peek64 returns the shifted word, and the cache keeps it as its window, so every one of them would be wrong in the same way. I want a single inline helper in the namespace that does the memcpy and swaps only when __BYTE_ORDER__ is not __ORDER_BIG_ENDIAN__. The three call sites then become one-liners over it. BitCache::Load stays as a thin wrapper so its callers don't change.

The other option in the code is to assemble the value byte by byte with shifts. That is endian-neutral without any preprocessor check. But the eight-byte version is on the hot path, and compilers turn memcpy plus bswap into one load and one swap. So I keep the existing form and guard the swap. On little-endian hosts behaviour is identical. A test should pin a known byte pattern against Peek32 and Peek64 at several bit offsets, including pos & 7 equal to 7.